The one-line material property text should read its numbers the same way whatever the user's locale is. When the program runs under a locale whose decimal point is a comma, such as German, a property line like "lit opaque 0.5 …" may be refused and a line written with "0,5" may be accepted instead. Saved materials would then stop loading, or load differently, depending on the machine. Wanted: only the decimal point is accepted, in every locale, and a refused line still leaves the material untouched. The remaining number forms (signs, exponents, out-of-range values) need pinning down too.

RenderMaterialParseProperties takes a text and a length and fills a RenderMaterial only when the whole line is accepted. The Grammar test already covers a good deal. It refuses hexadecimal floats as "not decimal", refuses trailing junk like "0.5x" and a lone ".", and a separate test checks that the length argument bounds the text. What it never does is change the process locale. The numeric fields are probably read through the C library's conversion, or something close to it, and that conversion takes its decimal point from LC_NUMERIC. In a comma locale "0.5" would then stop at the point, and "0,5" would be read whole. Whatever the parser does inside, the outcome has to be independent of the locale.

Calling setlocale(LC_NUMERIC, "C") from the parser is not an option. It changes state for the whole process, and other threads may depend on it. The number reading itself has to treat '.' as the only decimal point. If I hand-roll or wrap that reading, I also have to keep the grammar it accepts now. So I want the edge cases written down next to the locale test. A single leading "+" is accepted, as the C conversion reads it. "+-0.5" and a bare "+" are refused. "5e-1" is accepted. "1e" with no exponent digits is refused. "1e-50" underflows to 0 and is accepted. "1e50" overflows to infinity and is refused. These go into the Grammar table with their expected results, so any change to the number reader shows up there first.

The locale test needs a real decimal-comma locale, and many build machines lack de_DE.UTF-8. I plan a small RAII helper. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8") first. If that fails, it compiles the locale with localedef into a temporary folder, then sets LOCPATH and tries again. I run localedef through /bin/sh using the existing child-process support, passing PATH along (with a plain fallback) so the shell can find it. The output path goes in as $0, so it is never spliced into the command string. On destruction the helper puts LC_NUMERIC back to "C" and unsets LOCPATH, so later tests are not affected. The temporary folder is cleaned up with the helper.

The test must not pass by accident. So before it tests the parser, it asserts that localeconv()->decimal_point really is "," and that strtod("0,5") now gives 0.5. If either check fails, the locale never took effect, and the test stops with a clear message rather than proving nothing.

With the locale active, the test parses "lit opaque 0.5 0 1 1 1 1 0 0 0" and expects acceptance and a roughness of exactly 0.5f. Then it parses the same line with "0,5". That must be refused, and roughness must still be 0.5f, which confirms that a refused text leaves the material as it was, even in this locale.

The project probably has other places that read decimal text, and they likely need the same check, but I leave that to a separate look. Several test files are also being firmed up alongside this one: a scene-trace test now covers an unreadable named pipe, and the PNG reader gains a limit entry. Those are independent, and this file needs only the two new includes for the support headers plus the locale and stdlib headers.